The drawsheet tool has a bare command line. It only checks that there is exactly one argument and otherwise prints "usage: drawsheet out.png". It offers no help text, no description of what it renders, no explanation of its exit statuses, and no hint on how to run it without a display. It should handle its command line the same way as the suite's other tools: proper help, the same behaviour for a wrong command line, exit status 2 for a wrong command line, and tolerance of a "--" before the output file.

Today main builds the QGuiApplication first and then tests argc != 2, printing a one-line usage and returning 2. Because the application is built first, Qt has already taken its own options out of argv. After that argv[1] is treated as the output path, both for the save and for the "cannot write" message. The weaknesses are that there is no help, and a "--" before the file name would be counted as a second argument, so the line would be rejected with the usage.

Other tools in the suite, such as zortypes, zortray and zorping, are moving to a shared program-line description: a name, a synopsis, a description, operand counts and notes. I want drawsheet on the same footing. It is a window program, so Qt has to see and strip its options before the operand is read. That means the line object gets to run its checks and its help, and it builds the application itself through a callback. Holding the QGuiApplication in a unique_ptr lets it be created inside that lambda and still live for the rest of main. If the check produces a status (help shown or a bad line), I return that status directly.

After that, the single operand is the last word Qt left. Taking argv[argc - 1] rather than argv[1] covers the case where "--" sits before the file. Both the save and the error message have to use that one variable. The notes should state the exit codes, 0, 1 and 2, and say that QT_QPA_PLATFORM=offscreen allows headless runs. A test should pin down four things: zero or two operands exit 2; "-- out.png" writes to out.png; help exits without rendering; and an unwritable path still exits 1.